The catalog test fixture has no price-list rows, so tests that need a price list (CIS_CENIK) find nothing to resolve against. Seed the fixture with one basic price list so those tests have valid reference data to work with.

Right now `Fill` in the catalog fixture seeds CIS_DRUH with IDs 1 through 5 and CIS_OBJTYP with order types such as 'SK' / 'Skladem'. It never writes anything into CIS_CENIK. Catalog code or tests that look up a price list by KOD_CEN therefore probably get an empty result or fail on a missing reference. The simplest fix is to insert one row through the existing `exec` helper. I'll use code 'A01' with the description 'Základní', placed next to the other code-list inserts so the fixture stays uniform. I'm not adding a generator or a loop, because one default price list is enough, and a fixed code keeps test expectations readable.

I still need to check whether CIS_CENIK requires more non-null columns than KOD_CEN and POPIS. I also need to check whether `CatalogFixtureData` should expose the code so tests don't hard-code 'A01'. A test should confirm that the fixture contains exactly this price list and that products can reference it.